The ZIP reader now inflates deflated entries ahead of ReadEntry in large blocks by default. It can also inflate in steps of one call each. The promise is that both paths produce identical bytes, identical ReadEntry result sizes, and identical failures, down to the call that raises them. The fuzzer only exercises one path and only checks the single-walk contracts, so any divergence between the two goes unnoticed. The fuzzer should read each input both ways and treat any observable difference as a finding. That would make the equivalence promise something fuzzing actually checks.

Today the fuzz entry point builds a FuzzFileSystem over the input and opens a CUnzipFile on it. It walks every entry: GetEntryInfo, OpenEntry, ReadEntry in kReadChunkSize chunks until a short read or the output budget, then CloseEntry. It checks the per-call contracts: each chunk is no larger than the buffer, the running total never exceeds m_nUncompressedSize, and no tracked blocks remain after closing. It accepts a CZipException with a cause from 1 to 12, and std::invalid_argument for a bad date, and then returns. It never sets the read-ahead mode, so it only covers whichever path is the default. Per the header that default is ahead. The stepped path and the agreement between the two go untested.

The header states what must match: the bytes, every ReadEntry result size, and every failure including the call that raises it. So I want to record what a caller can observe of one walk and compare two walks. I'll pull the body into a WalkArchive function that takes the readAhead flag and returns a small Walk record. The record holds a list of events, a running crc32 of all delivered bytes, and the failure code. In the event list, each chunk size goes in as is, an entry start is marked -2, and an entry close is -1. Chunk sizes are never negative, so these markers can't collide with real sizes. Putting the markers in the same list as the chunk sizes also pins where a failure lands: if one walk throws during OpenEntry and the other during the third ReadEntry, the event lists differ. The bad-date exception maps to 100, outside the 1–12 cause range, so it stays distinct.

I'm hashing the data with zlib's crc32 rather than storing the bytes, which keeps memory flat under the output budget. A collision could hide a difference, but it's unlikely, and the event list already catches any length mismatch. The fuzz target needs to include zlib.h and link against zlib, which the reader probably already brings in.

The mode has to be set before the first OpenEntry, since the setter applies to entries opened from then on. Both walks use a fresh file system and reader, so they share no state. The output budget is applied identically in both, and because equal chunk sizes mean equal running totals, both stop at the same point. Each walk keeps its own per-call Check contracts, including TrackedBlockCount() == 0, so leaks from the read-ahead buffer path still surface.

The entry point then runs the ahead walk and the stepped walk and aborts if the events, data CRC, or failure code differ. Fuzzing roughly doubles in cost per input, which is acceptable for this coverage. The comment at the top of the file should say that the two walks are now part of what counts as a finding.